The game reads only fixed keyboard keys: A, P and the arrows, by virtual-key code. Players want to rebind keys by physical position and to play with gamepads. When the game is paused, for example after the window loses focus, the window should optionally show a visible paused mark.

Today the Platform interface reads keys only by virtual-key code. PressedSinceLastRead and Held take A 65, P 80 and the arrow codes, and the shell passes the rules' codes straight through. That leaves no room for a binding table or gamepad buttons. Nothing lets the platform learn that the frame is paused, either. I'll keep the two readings but widen their argument to a single int key space: physical keys 1..255, plus gamepad buttons encoded through PadKey. This avoids adding a parallel pad interface. The shell can then translate a rules virtual-key into a bound slot and OR the keyboard and pad readings.

I'll also add ShowPausedMarker(bool) so the window can draw the mark. The shell calls it only when the state changes. Every implementation needs updating: the Qt platform, HeadlessPlatform (a no-op marker) and VirtualPlatform. VirtualPlatform should log the marker and route pad keys to its PadInput. Tests should pin down that a bound key and either pad's pause button both pause the game, and that the marker toggles exactly once per change.